The phrase scanner picks its fast separator search when it is compiled, so a binary is either built with SSE2 or stuck with the portable search, and it never gets anything wider. The same binary should run on any processor of its kind and use the widest search that processor actually has, including AVX2 where present. The benchmark should be able to time each search by name. The tests should run every available search against the portable one and report which ones were skipped. The default block also holds too much memory.

Right now PhraseScanner::Search has only Fastest and Portable. The stored search_ matters only when the build defines __SSE2__. In that case Fastest means the 128-byte pair search and nothing wider. Without it, every search falls back to memchr hyphen by hyphen. The benchmark can only force the portable path with --portable, and the tests copy each reading to cover both searches. The default block is 1 MiB, which the program keeps resident once it reads a large file.

I want the choice made at run time. Sse2 and Avx2 become explicit enumerators, and each vector search is compiled in its own functions with a target attribute, so the build flags no longer gate them. Fastest then resolves once per run through chosen(), which picks the widest search the processor has. The ZELMORA_SEARCH environment variable can override it with "portable", "sse2" or "avx2" when the processor supports that search. has() reports whether the build and the processor offer a given search; it is always true for Fastest and Portable. nameOf() gives the shared names, so the benchmark, the tests and gtest messages all use the same spelling. If a caller asks for a search the processor lacks, the constructor quietly falls back to chosen() rather than failing.

Other pieces follow from this. The benchmark takes --search NAME and rejects names it doesn't know or the processor can't run. It also gets a search subcommand that prints what Fastest resolves to. The search_ comment should say that on ARM no search reads it. I'm dropping the block to 768 KiB to trade a few more reads for a smaller footprint. The tests become parameterised over Portable, Sse2 and Avx2, and they skip with a message when has() is false, so the output shows which searches actually ran. Each search has to match the reference lines at every block and chunk size, including the boundaries that fall inside separators.